The dump command works out a file's category (CAN, FIBEX, MSL or sensor) from its extension using its own private copy of that rule. The document layer decides the same thing when it loads catalogues, so the two can drift apart: a file the application accepts could be refused by the dump, or the reverse. The dump should follow the document layer's rule exactly, and its error messages and exit codes should stay as they are.

Right now RunDump calls a file-local CategoryOfPath. It takes the file-name part, finds the last dot, lowercases the extension byte by byte for ASCII A–Z, and maps dbc, xml, msl and snl to Can, Fibex, Msl and Sensor. Anything else, including a name with no dot, gives nullopt. The document side (CatalogueCommands) probably has its own mapping, and keeping a duplicate here is what invites drift. I'll drop the local function and call CategoryByExtension from document/CatalogueCommands.h. That is better than moving this copy into a shared text helper, because the dump then uses the same rule the catalogue commands use.

I still need to confirm that CategoryByExtension accepts a full path, not only a bare file name, and that it returns std::optional<Category>. It should also handle a directory containing a dot, uppercase extensions and names with no extension the same way the old code did. If it differs, the message "not a .dbc, .xml, .msl or .snl file" could turn misleading. The clusters check against Category::Fibex does not change. Tests should cover "X.DBC" being accepted and "a.b/noext" being rejected, and --clusters on a .dbc file still failing.